Three gaps in the storage code need closing. Objects that keep a pointer to a storage, such as a message processor, have no way to learn that the storage is being destroyed, so they can be left holding a dangling pointer. A file storage whose setting says not to keep user passwords can still write the password text when it saves a user that is not in its own list. And adding a freshly made item to a storage list needs a named variable. A temporary should work too, and the item should be freed if the add fails.

Today `TScUser::WriteRecord` leaves out the password only when the user's own list belongs to a storage whose `StoreUserPassword()` is false. `TScStorage::WriteItem` is static and has no view of the calling storage. So when `TScFileStorage::SaveTo` writes a user that is unlisted, or listed elsewhere, the password goes to disk even though this file storage says not to. I'll give `WriteItem` and `WriteRecord` a `StoreUserPassword`/`StorePassword` argument that defaults to true. `SaveTo` will pass its own `StoreUserPassword()`. Inside `WriteRecord`, the list's storage can still force the flag false, so either side can suppress the password and neither can force it back on. Existing callers keep their behaviour through the default.

For holders of a storage I want a small registry of (holder key, callback) pairs on `TScStorage`. A holder registers and unregisters under an opaque `const void*`. Registering the same holder twice replaces the earlier entry rather than stacking a second one. The destructor runs the callbacks first thing, before it takes `FLock` and before the lists are reset, so a holder still sees a whole storage while it detaches. I'll move the vector out before iterating. That way a callback that calls `RemoveFreeNotification`, or touches the registry some other way, cannot invalidate the loop. Removal walks backward and erases every match. I chose a plain callback over a base-class observer interface because holders differ in type and only need to drop a pointer. The processors that hold storages still need a look before they register here and unregister in their own destructors.

The existing `Add` template probably takes the `unique_ptr` by lvalue reference and releases it only after `AddFree` succeeds. An rvalue overload can forward to it. If the add throws, the temporary still owns the item and frees it.

Tests should check several things. Destroying a storage calls each callback exactly once, with that storage. A removed holder is not called. Re-adding a holder leaves a single call. A file storage with user passwords turned off writes an empty password for an unlisted user. And `Add` of a temporary with a duplicate name throws the duplicate-name error without leaking the item.